When the program's display scale is changed after the application has started (for example to 1.5 or 2), the windows keep picking images and sizes for the old ratio. Pictures end up blurry or wrongly sized. The ratio used for windows should follow the scale currently in force.

Today RatioDesFenetres returns qGuiApp->devicePixelRatio(), or 1.0 when there is no application. The application-wide ratio is probably cached the first time it is used. After that, a later scale change, such as one applied through AppliquerFacteurEchelle, does not reach it. RessourcePourRatio then chooses a variant for a stale ratio. I'd rather ask the primary screen for its own devicePixelRatio on every call, since it reflects the scale at that moment. That means including QScreen. I keep 1.0 as the fallback, both without a qGuiApp and when primaryScreen() returns null, which can happen in headless runs. A comment records why the screen is queried and not the application, so nobody reverts it.

I should probably check other callers that cache the ratio themselves. A test should apply factors 1, 1.5 and 2 one after another in the same process. It should check that every window's controls stay inside the window and that no label or button text is cut. After each case it should reset the scale to 1.